When the scanner records line starts for a file part, it first counts the line feeds in the range so it can reserve space. That count walks the content one byte at a time and is slow on large inputs. The count should give the same number but run faster, because this pre-pass adds to the cost of every file that is scanned.

In enterLineStarts, once I set the first line start, I reserve room in lineStarts_ for the number of '\n' bytes between lineStart and end. Today that number comes from std::count over the content range, which looks at each byte in turn. The loop right after it already calls content.find('\n', ...) to locate each line feed, and find can use a bulk search that covers many bytes per step. So I count the same way: start at content.find('\n', lineStart), and keep moving to find('\n', at + 1) while at < end. I could try to merge the count into the main loop, but the reservation has to happen before that loop runs, so a separate cheap pass is the simpler choice.

Edge cases: find returns npos when there are no more line feeds. npos is the largest size_t value, so the at < end check stops the loop without any extra test. A line feed sitting exactly at end is not counted, which matches the half-open range std::count used. Besides lineStarts_, the only thing reserveFor receives is the count, so the lines that get recorded stay the same. A test should check that the line-start positions are unchanged for content with no trailing newline, for content that ends exactly at a line feed, and for an end value that falls before the last line feed.